The GUI benchmark suite times the opening of many windows, but not 期限一覧, the licence and vehicle-paper expiry list. When that window opens on a large data folder, it reads the names and entries on a worker, filters them to the rows due within 30 days, and paints them. Nothing measures how long that takes or how much memory it uses. I want a benchmark that opens the expiry list on a folder with 10,000 vehicles and 10,000 drivers. It should report the same counters as the other window benchmarks and be judged against a goal of opening within 0.5 s.

The benchmark file already has a shared pattern for window timings. A case builds its data in a temporary folder, sets up a BenchContext on it, creates the form, and passes it to openAndClose. openAndClose shows, paints and closes the form and reports the row count from a lambda. The other cases (FileRead, Schedule, AlcoholList, EveryWindowOpen and so on) already give peak_MiB, kept_MiB and the rest through this path. 期限一覧 has no such case, so any slowdown in its worker read or in filtering entries by date would go unnoticed.

The expiry list form now takes a PaperStores argument as its third constructor parameter, next to the context and parent window. That pair gives the store for a data folder and the store for a server data set. I build it the way the program's composition and the tests do. The folder opener returns a server::FolderPaperStore, and the server opener stays empty, because the benchmark only runs on a folder. I considered a shared helper for the stores, but it is only two lines and the tests keep their own copy, so I inline it.

For data I include bench/PaperFolder.h and call makePaperFolder(dir, N). It writes N vehicles and N drivers with their licences and papers. The TempFolder is static, like in the other cases, so every run of the case writes into the same folder. The setup lambda is empty, and the counted value is form.ExpiryTable->model()->rowCount(), which is the rows that fall inside the 30-day horizon. I register it with Arg(10000) in milliseconds. The goal of 0.5 s at 10,000 goes into the header comment with the other case descriptions, along with what is being timed: names and entries read on the worker, the in-range rows shown, paint, and close.

The row count is a sanity check worth keeping. If it came out as zero, the timing would mean nothing: the worker may have failed, or makePaperFolder's expiry dates may fall outside the window. I should confirm how makePaperFolder spreads its expiry dates so that a useful share of entries lands within 30 days of today.